Today, what a pupil does in dictation is thrown away: the window hands dictation results to a sink that keeps nothing, and practice results are not recorded anywhere. Nothing remembers which characters a pupil struggles with. The lesson tiles show no sign of progress, and there is no way to review weak characters. I want each pupil's practice and dictation results kept, the tiles marked to reflect them, a review of those characters run as dictation, and the progress entries offered from the lesson selector's menu, below the exports. This lets teachers and pupils see and work on weaknesses.

At present the window's wirePractice builds the practice tools, reading aloud, the export menus, the handwriting lookup and dictation. Dictation is given a local ResultsNotKept sink whose record does nothing, kept alive in m_results, and the practice tools are never given a result sink. So nothing a pupil writes outlasts the session, even though dictation already hands over a CharacterResult for each character.

I mean to create one progress link as a child of the window. It receives the lesson combo, the picture tiles (collected from m_tileAdapters as plain pointers), the message boxes and a new progress entry in Form1Options. Its progress object then becomes the sink for both the practice tools and dictation. Creating it after ExportMenus puts its entries below the exports in the lesson selector's menu. Creating it before dictation lets dictation take it as its sink. Review needs dictation, and dictation needs the sink, so I break the cycle with a review runner set afterwards: a lambda that calls dictation->start with the glyphs. Both objects are Qt children of the window, so the raw pointer captured in the lambda should live as long as the link. That still deserves a check on teardown order. The discard class and m_results go away, and Form1 exposes progress() for callers and tests. The practice session also records mistakes per stroke and whether a hint was shown, probably so a result can say how cleanly a character was written.

Tests should pin down several things. A finished practice character and a dictation answer should both reach the progress store. The review should start dictation with exactly the glyphs it chose. The tiles should be marked after results arrive. The menu entries should appear after the exports.